The sources sit in one flat include space, with headers pulled in by bare names like "Kadrel.h" and "frmMain.h", and a grab-bag "platform/Platform.h" that the UI reaches through SetPlatform and CurrentPlatform. The headers should be grouped by area (bench support, postal store, text, files, ui) and included by those paths. The UI's message-box and clipboard seam should read as what it is. Then ownership is clear, names do not collide, and the benchmarks build the same way as the rest.

This benchmark builds a TFormMain offscreen and times ButtonSearchClick against the store's own Search. It includes everything by flat names and installs a SilentPlatform through brevanto::ui::SetPlatform so that no message box blocks the run. At the end it calls SetPlatform(nullptr). The main form's sources use the same seam through CurrentPlatform().ShowMessage. What the UI actually needs from that seam is dialogs and the clipboard, so the rename to a dialogs object (SetDialogs, CurrentDialogs, a SilentDialogs test double under bench/) makes callers say what they depend on.

I could have left a forwarding "platform/Platform.h" shim, but that keeps the flat layout alive and hides which area owns what. Instead I move every include to its directory-qualified path. That means "bench/BenchSupport.h", "postal/Kadrel.h", "ui/ListBox.h", "ui/frmMain.h" and "ui/dialogs/DialogsAndClipboard.h", plus "files/FileReading.h", which this file now names directly. Every other bench, the form sources, and the build's include roots have to change in the same pass, or something will still resolve an old header by accident. The benchmark keeps reading platform.messages, so the new silent class must still count shown messages. The reset to nullptr at exit stays, now through SetDialogs. I also wrap the long Search comparison onto several lines, as elsewhere.

Behaviour should not change. A test should check that the benches build against the new paths and that a message raised during ReloadData reaches the silent dialogs instead of a real box.